When a large scanned or comic page is shrunk to the reader's screen size in greyscale, fine detail such as hatching, screen tones and thin stripes does not come out as its true average grey. It shows moiré, banding or wrong brightness instead. Shrinking should give each output pixel the mean brightness of the source area it covers, within a grey level or so, for any target size: odd ratios, only one axis shrunk, or down to a single pixel. Even paper must keep its exact level, even for very large reductions, so page backgrounds stay clean.

Greyscale pages are probably shrunk today with Qt's smooth scaling or a similar filter. That filter samples a small neighbourhood around each target point rather than averaging the whole covered area. On a reduction of about five times, with a pattern that alternates every pixel, such sampling aliases: a checkerboard can turn into blotches of dark and light instead of a flat mid grey. This cannot be seen on photos but is obvious on screened comic art. I want a dedicated greyscale shrink, ShrinkGrey in a new GreyShrinking header, that takes a Grayscale8 image and a target QSize and returns an image of exactly that size.

The right definition is a box filter with fractional coverage. Each target pixel covers a rectangle of width source/target and height source/target in source pixels. Edge pixels count by the fraction of them that lies inside. Because ratios like 2997 to 600 are not integers, plain integer binning is not enough. For large reductions the implementation may work in several steps for speed or to keep accumulators small. Any step must still keep a uniform area at exactly its level, with no rounding drift that turns 236 into 235.

Edge cases I want covered are a target equal to the source in one axis (331 wide stays 331, so that axis must pass through untouched), very uneven ratios such as 97 by 301 from 331 by 479, and a 1 by 1 target, which must be the mean of the whole image. The output size has to match the target exactly. Callers that currently scale greyscale pages should probably switch to this function. Those call sites still need a look.

The test builds a 331 by 479 pattern: stripes of 0, 120 and 240 repeating every three pixels on the left, and a one-pixel checkerboard of 0 and 255 on the right. These are the worst cases for aliasing. A reference helper computes the exact area mean in double precision by weighting each overlapping source pixel by its overlap. For each target size the test asserts the size and that the worst deviation is below 2.0. A separate check shrinks a 2997 by 4001 page of level 236 to 600 by 800 and expects only level 236 to remain.